Stream copy with a start time that falls after a key frame has two problems. The first is a start inside the first group of pictures of a Matroska source with B-pictures. The packets held from the key frame before the start include some that carry no decoding time, so the MP4 written from them does not decode cleanly, because MP4 requires increasing decoding times. A frame limit such as vframes should also count those held packets.

The second problem is a key frame far before the start. Waiting for it means holding every packet after it in memory. When no key frame lies within 30 s before the start, the copy should give up on it, log that, and begin the pictures at the next key frame. The sound should still begin at the start.

When a stream copy starts at ss, video packets from the key frame before the start are held so that the first copied picture decodes. The edit list then cuts what shows before the start. In a Matroska source with B-pictures, the first packets have no decoding time. Written to MP4 as they are, those packets break its rule that decoding times must increase, and the output fails a strict decode (ffmpeg -xerror). I want each held packet without a decoding time to get one that increases. I also want the vframes limit to count held packets like any other, so that ss=0.9 with vframes=10 gives exactly 10 video packets even though 23 packets wait between the key frame at 0 s and the start.

The other case is a source whose key frames are sparse. Holding everything from a key frame 35 s back is unbounded in memory. The rule I have in mind is this: if the stream has no key frame within 30 s before the start, drop the held packets and begin the copy at the next key frame. The log line should read "Stream #0.0 has no key frame within 30 s before the start". Audio is unaffected and still begins at 0 in the output. The video then begins where that next key frame lands, a second later in the test source. That costs a short stretch of pictures, which is better than exhausting memory or stalling. The alternative is to keep waiting and only cap memory, but a capped buffer would still need a cut-off, so a time bound is the simpler rule to reason about.

Tests should pin down several things. The 0.1 s start into MP4 must decode with no errors, with about 5.9×25 frames left after the edit list. The limited run must give exactly 10 packets. The sparse source, with keyint=1000, no scene cuts and a forced key frame at 36, must give the log line, audio starting at 0, video starting at 1 s, and about 100 video packets.